When a reading is set out for the website, there is no way to include the card meanings beneath the spread. The publish dialog should offer a choice, "Betekenissen onder de legging", that starts from the remembered setting and honours whatever the user ticks.

The dialog interface's ChooseWebsiteFolder now takes a bool reference. Its starting value is the box's state when the dialog opens, and afterwards it holds whatever the user ticked. So the fake user in the tests has to follow the new signature, or the tests will not build. Right now the fake only pops the next name off WebsiteFolders. I want it to also record how the box stood each time it was offered, in MeaningsOffered. It should change the flag only when a test has queued a tick in MeaningsTicked, so older tests that never touch the box keep seeing the value the form passed in.

Recording the offered value lets a test pin down that PublishForWebsite fills the box from the stored setting. Queuing ticks lets a test check that the user's choice is what reaches the output, and probably that it is remembered for the next publish. One list entry per publish keeps repeated publishes easy to tell apart.